When the data tool's standard output cannot be written, for example to a full disk or to a pipe whose reader has gone, it should end with exit code 1 and give a clear German reason on standard error. It should not lose output silently or die from a signal. The test helper that starts the tool must be able to reproduce both situations.

DataToolProcess::run today always starts the tool with its standard output captured by QProcess. In that setup a write never fails, so no test can check how the tool behaves when standard output refuses data. I am adding an output choice with a default of Captured, so every existing caller keeps working. FullDevice sends standard output to /dev/full, where each write fails because the device is full. ClosedPipe makes a pipe with pipe2 and O_CLOEXEC, closes the reading end at once, and uses dup2 inside setChildProcessModifier to put the writing end on the child's STDOUT_FILENO, so every write meets EPIPE.

The edge cases are descriptor ownership and leaks. Because of O_CLOEXEC, only the dup2'd copy survives exec. The parent closes its writing end after start, and it must do that only when the pipe was actually made. The tests pin the exit code to 1 and check that standard error ends with the exact message, giving a reason for each case.